The non-preferred-shift chart can only be computed from a live roster week with its edit widgets. Because of this, the render code depends on the whole ward model. It should work from a plain snapshot of the week's data, so it can run and be tested without the widgets.

Right now ComputeNonPrefChart takes a RosterWeek and reads each line's name through w.NameEdits[line].text(). That ties the chart's header to roster/WardModel.h and means any caller or test needs a full widget-backed week. The chart only needs the names on the grid. I'll make it take a WeekData and read w.Names[line] for lines 1 to kLines. The rest stays untouched: empty names and scan indexes outside 0..kHistoryCapacity still map to -1. The header then includes roster/WeekData.h instead of the ward model.

The history step is the one caller. It will pass StoreWeekData(w), presumably built from the live week, so I should check that it copies names exactly as the edits hold them. WriteCarriedOverHours still edits the live HoursSetEdits boxes, so it keeps RosterWeek and moves out to the document layer, while HoursText stays behind and is declared in the history-scan header for it. That lets the history-scan header depend only on settings. A test should build a WeekData with blank, unknown and scanned names and check that the bar entries match what the widget version produced.